The radio relay pages cannot be driven by page code from the command line yet. Asking for the relay overview or a single relay's page in a scripted run (for example with `--read-page` or `--write-page`) does not read or write the panel's relay settings. Scripted runs should handle these pages like the other ones. The overview should read which relays are present, their states and partitions. A relay's page should read its reactions, and writing it back should send the values unchanged. Requesting the page of a relay that is not present should fail clearly.

Right now the page factory falls through to its default for the relay codes (the overview, `PageCode::RelayAll`, and the per-relay codes from `PageCode::Relay1` through `PageCode::Relay5`) and hands back a `TPlaceholderPage`. A scripted run can't do anything useful with those pages. I'm adding real cases for them. The overview becomes `TFormRadioReleAll` and each relay code becomes a `TformRadioRele` numbered from `code - Relay1 + 1`. The read and write work goes into the relay steps: a presence read per relay, then one `+dz` partition read. For the test to reach those commands, the simulator needs relay commands installed alongside the other extensions.

An absent relay's page is the edge case that matters. The overview learns presence, and if a relay isn't there, a request for its page should make the run exit with code 1. The error should name the page number, and nothing for that relay should be written, so no `+df1=` goes out. I'd rather refuse outright than show blank settings for hardware that doesn't exist.

The tests pin down both paths on build 53. With a simulator state where relay 1 is present, I read 500 and 501, then write 501 and 500. I expect these commands to go out: `+df0`, `+dz`, `+dr02E6`, `+dr0311`, `+dz0=03` and `+df0=` carrying the same state string. The reaction block `+dr02FB`, which switches on relay 3's output 2 at partition 4's alarm, has to come back byte-for-byte as it was read. It is sent twice, once by the relay page and once by the overview, and `+dr02E6=` also appears exactly twice. Against the simulator's default state, reading 500 and then 502 must fail with the page number in the error.